The time-switch tab keeps its flags in process-wide globals: "a program list is held", "unsaved", "write pending", and the calendar's "new PC data". Each test has to remember to reset them, and one test's leftovers can leak into the next. The calendar and cell-edit state is spread over other places too. I want all of the tab's state held together, so the window has its own for as long as it runs and each test starts from a clean one automatically. The tab's behaviour and flag values must stay exactly as they are today.

Today the tab's flags are free atomics: g_prgListOk, g_needtosave and g_needtowrite are defined next to ResetTsTabState. g_new_pc_data belongs to the calendar, but ResetTsTabState also zeroes it. The button handlers read and write these globals directly. HandleReadButton asks for confirmation when g_needtosave or g_new_pc_data is set. ReadTimeTable sets the list as held and unsaved and clears new data. WriteTimeTable raises g_needtowrite and clears it only on success. Load and Save adjust the same flags. The tests in this file set the globals before pressing buttons and check them afterwards.

The problem is ownership. The flags outlive any window and any test, so clean state depends on someone calling the reset at the right moment. A new flag added later is easy to leave out of that reset. The calendar's day count, selected day and its programs, the mask of the day being drawn, the active cell's edit and the shown file name are tab state too, but they live in separate places.

I will gather all of it into one tab-state object. The window creates one for its lifetime and each test gets a fresh one, so every field starts at its default and the reset function can go. Passing the object through every call would be the obvious alternative, but the handlers have the fixed callback shape (int, int, int event, void *, int, int) and many helpers reach the flags. So I will keep one accessor that returns the current instance.

Constructing an instance makes it current and remembers the one before. On destruction it hands back with a compare-exchange, so only the instance that is actually current restores its predecessor. A fallback idle instance, never registered as current, covers code that runs before the window's state exists or after it ends. The pointer is atomic because worker threads (the transfer that runs ReadTimeTable and WriteTimeTable) ask for the current state too. The design assumes an instance is made and ended while no other thread is using it. The flags stay atomics. The shown file name is read by every thread that refreshes the tab, so it sits behind a mutex with a getter and setter. The day count and the mask of the day being drawn stay atomics, since any thread redraws; the selected day, its programs and the cell edit are meant for the user-interface thread only.

Every call site has to move to the accessor: the button handlers, ReadTimeTable and WriteTimeTable, the real-window test that waits on g_needtowrite and clears the flags after FillTab, and this file's assertions and setups. The test main should create a fresh state for each test, and a small factory returning a shared pointer lets it do that without naming the type. Other users of the old calendar globals and of ResetTsTabState probably need the same treatment; I still need to check them.

The tests should pin that behaviour is unchanged when read through the accessor. A read leaves the list held, unsaved and with no new PC data. A stopped or failed read leaves the flags as they were. Write clears the pending mark only on success, and it stays set after a refused, silent or selection-refused write. Save clears unsaved, and a cancelled or failed save keeps it. Load marks new PC data and a held list. Reset asks, leaves the table unsaved and clears the new-data and pending-write flags. Flipping the activation switch marks new data but not unsaved. Because each test starts fresh, a test that sets g_needtosave can no longer affect the one after it.